When a math symbol is set in the "Symbol" font, its character code positions reach printers and PDFs instead of the real characters, so the output's text does not name the symbols it shows (a "p" where pi should be). The page should always carry the real Unicode characters, while symbol mode still decides how symbols are given and measured. The header's comments should describe this behaviour.

In this header, unicodeSymbolMode is documented as switching symbols between being drawn as Unicode characters in "Times New Roman" and being drawn by their code positions in the "Symbol" font. symbolGlyph says the same: it returns a Unicode character in that mode and a Symbol code position otherwise. The font store is gaining a drawing font and drawing text per font, so a symbol font's positions are drawn as the characters they stand for, in the math family at the same size and style. Widths and ink come from that same drawing font. Once that is in place, "drawn by code positions" is wrong: the mode only changes how a symbol is given and which font it is measured in.

This file only needs its comments corrected. I am rewording unicodeSymbolMode to say it governs how symbols are given and measured, and that the page gets the Unicode characters either way. symbolGlyph's comment will point to MFontStore::drawingFont for the non-Unicode case. The thread note and the question-mark fallback for unknown codes do not change. A test should check that a glyph such as code 81 comes out as the same character in a PDF's text in both modes.